Diagnostics written to standard error go out piecemeal, and the batch runner and the interactive simulator handle them differently. We want standard error collected and written as whole lines in both, but everything pending must be visible before anything waits for the user: the grafcet file chooser, message boxes, socket reads, stimuli input.

Today main installs the forms message sink, scans the command line, and for the choose_file action goes straight into fl_show_file_selector, which blocks. Nothing makes standard error behave consistently, and the batch runner only calls std::ios::sync_with_stdio(false). That call decouples C++ streams from C stdio but says nothing about when pending output reaches the terminal. So once standard error is buffered, text can sit unwritten while a dialog waits. I'll probably call tq5::buffer_standard_error first thing in main, the same as the batch runner, and put tq5::flush_logs before every blocking point. Here that is the file chooser. Elsewhere it is fl_show_Smessages and fl_show_Salert, SOCK_read, the event loop before it sleeps and before it serves a widget, and the stimuli getline.

One edge case is the early return of cl.status when the action is end. Usage or error text written to std::cerr by scan_command_line must still appear at exit, so I need to check that the buffer is flushed then. Where the chooser fails, fl_show_Smessages already flushes. A test should check that text written to std::cerr before a blocking call comes out before that call waits, and that nothing is lost on the early exit.